Every part of the server can write straight into an address's account fields today: the byte and message buckets, the handling count, the sent total, the last-message and previous-message costs, and the waiting, open and holder counts. These numbers have to move together. If a handler bumps `sent` without paying from the message bucket, or sets `lastCost` by hand, the fairness decisions and the forgetting of settled accounts drift apart. Only the ledger should be able to change an account. Everyone else should read it. The tests must still reach the same account states through legitimate operations.

At present `AddressLedger::Account` is a plain struct. `HandlerGate::Handling` increments and decrements `handling` itself and computes `costBefore` and `lastCost` in its destructor. `FairShare` spends from `account.bytes` directly and decrements `open`. The tests assign `lastCost`, `costBefore` and `handling` outright and add to `sent` without touching the message bucket. I am turning Account into a class with read-only accessors and private members, with AddressLedger as its friend. I am also giving the ledger static operations: spending bytes and reading the allowance, charging messages, beginning and ending handling, and the waiting and open counters. That way every caller goes through one place. I considered simply commenting "don't write these", but that would not stop the drift. Hiding the fields makes the compiler enforce it.

In this test file, the direct assignments can no longer compile, so the tests have to build their states by real steps. For a chosen `lastCost` and `costBefore`, I handle two messages in turn. Each one records `sent()` beforehand, begins handling, charges the cost, and ends handling with `isMessage` true. `endHandling` should then shift the first cost into `costBefore` and set `lastCost` to the second. The case where `lastCost` is -1 means no message has been handled, so I skip those two steps entirely. After that, `handling` is raised by calling `beginHandling` that many times without ending. Spending is done through `spendBytes`. Where the gate test added `sent` by hand, I call `charge`. That also spends from the message bucket, which the old test did not do. I need to check that the expected `mayRaiseNow` results don't depend on that bucket.

The tests should keep pinning the same decisions: `mayReadAt` for each combination of costs, handling and depth, `mayRaiseNow` against the outer payer's sent delta, and `forgetSettled` counting an unheld account that still owes bytes.